Run-wide services that keep their own time, such as the sound manager's fades and particles, have no way to be updated once per frame by the frame loop. They also never learn that the pause screen has started or ended. They should tick on every screen's frame but not during the pause, and they should stop and resume with it.

Right now frameUpdate handles timing, the mouse, the close request and the quit keys, and nothing else. pauseWhileSuspended grabs the screen and loops until the window is active again, with no notice to anything outside it. The only extension point on TFrameState is beforeQuit, which quitGame copies and then runs. I'll add three more lists on the frame state: eachFrame, onPause and onResume. I'll factor quitGame's copy-then-run into a small runAll helper so that all four lists share the rule that a step cannot change the list it is iterating. frameUpdate runs eachFrame after the quit check. pauseWhileSuspended runs onPause after grabbing the frozen frame and onResume once the loop exits.

As far as I can tell the pause loop calls updateDelta and not frameUpdate, so eachFrame should stay silent while paused. A quit from inside the pause throws, so onResume never runs on that path. That is probably fine, since beforeQuit still does. I'll also update the header comment on frameUpdate. The pause-screen test should check that the hooks fire exactly "pause resume ", that eachFrame runs more than 60 times, and that it runs zero times while paused.